Two probe routines check whether some other party holds a lock. InUse asks about a file and FolderInUse asks about a directory, and each carries its own copy of the same open, try-lock with EINTR retry, and close sequence. The only differences are the open flags and whether an exclusive or a shared lock is tried. The copies can drift apart if one gets fixed and the other does not. I want the probing logic to live in one place, with both checks behaving exactly as they do today.

At present InUse first confirms through StatusOf that the name is a regular file. It then opens it with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. It reports "held" only when the attempt fails with EWOULDBLOCK, and it always closes the descriptor. FolderInUse does the same thing on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, but it tries LOCK_SH. The bodies are duplicated line for line apart from those two inputs.

I'll pull the shared sequence into a file-local helper inside an anonymous namespace so it adds nothing to the interface. It takes the directory descriptor, the name, the open flags and the lock kind. The helper always adds O_CLOEXEC, so callers pass only the flags that differ between them. I prefer parameterizing the flags and lock kind over having FolderInUse call into InUse-like code, because the two checks really do want different lock kinds. FolderInUse tests for an exclusive holder by asking for shared. InUse tests for any holder by asking for exclusive. The StatusOf check and the comment about O_NONBLOCK and FIFOs stay in InUse, since they apply only to the file case.

The edge cases carry over unchanged. A failed open still means "not in use". Any flock error other than EWOULDBLOCK still means "not in use". Because the probe closes its descriptor, a lock it briefly obtains is released, so nothing stays held. Tests should check four things. InUse is true while another descriptor holds an exclusive or shared flock and false when none does. InUse is false for a missing name or a non-regular one. FolderInUse is true only under an exclusive directory lock and false under a shared one. Neither probe leaves a lock behind.